Writing the answers file does the whole create-temporary-then-rename dance by hand inside write_answers. That means mkstemp, restoring the mode from umask, renaming into place and removing the temporary on failure. Other commands that write output files need the same all-or-nothing behaviour. The file should use the project's shared way of writing an output file in full or not at all, so every output file behaves the same and error messages stay uniform.

Today write_answers builds a hidden template next to the target, ".name.tmp-XXXXXX". It creates the file with mkstemp, reads the umask and fchmods the file to 0666 minus the mask, then closes the descriptor. The SQLite database is opened on that path, migrated and filled in a transaction. At the end the file is renamed over the target, and a catch-all removes the temporary on any failure. The shared output header, which I'm now including, probably has a PendingFile that already does the temp creation, the mode fix, cleanup on destruction and the rename on commit. So I'll construct one with the path and the description "the answers file", take temp_path() for the database, and call commit(false) after the writing scope.

I keep the inner scope so the Database and transaction are closed before commit renames the file. The false argument needs checking against PendingFile's definition to confirm which behaviour it selects. Error text now comes from the helper, so I'll check whether it still names the answers file and path. Tests should pin down two things: a failed write leaves neither a temporary nor a partial target, and a successful write yields a readable file with normal permissions.